The shipped-profiles test clears the application's global profile list and refills it just to read the bundled catalogue, and it attaches a termination callback by writing the encoder's public member directly. The test should read the catalogue on its own without changing any global state, and it should use the encoder's supported way of registering handlers.

Right now Shipped() takes a reference to the shared Profiles() vector. It clears it, calls LoadProfiles on ProfilesFileName(), copies the result out, then clears the vector again. As a side effect it wipes whatever the running code had loaded. That matters because the conversion planning now reads Profiles() directly. The later test also indexes ProfileOptions by position, and that probably depends on the global list being filled by some other path, which still needs a look. A better way is to read the catalogue file straight into a local vector, using ReadCatalogueFile with an error out-parameter, so that only the test's own copy is touched. The EXPECT still reports the error text if the read fails.

The encoder's event members are now held behind a lock and set through SetOnTerminate and its siblings. The destructor clears them, so assigning OnTerminate directly no longer fits, and the conversion test has to call the setter. The test should still check that every shipped profile parses and converts a real tone, with the termination records collected.